Refreshing the endpoint list is slow. For every endpoint, SHGetFileInfoA stats the owner's program file before it returns an icon. A refresh touches many endpoints, and most of them belong to a handful of programs, so the same few files are stat'ed again and again. These repeated existence checks should cost almost nothing within a single refresh. Icon results must stay the same.

Right now SHGetFileInfoA calls ::stat on the path every time. When stat fails it returns 0, and when it succeeds it builds an IconObject from ProgramIconFile(path). A single refresh therefore repeats the same system call for every endpoint of the same program. I want to keep what was learned about each path for a short while. I'll add a local FileExists helper. It holds a StringMap<bool> behind a mutex and clears the map once more than 1000 milliseconds have passed since the last clear. Because StringMap hashes transparently, a string_view lookup doesn't allocate. I'm going with a timed sweep rather than invalidating on file events, because it is simple and matches the one-second cache used for the /proc entries. The tradeoff is that a file created or deleted during that window gets a stale answer for up to a second, and for icons that's acceptable. Caching negative results too is deliberate, since repeated misses are just as costly.

ProgramIconFile now takes a string_view and returns a const reference, and the caller passes path directly. A test should show that a freshly deleted file still answers "exists" within the window, that it answers correctly once the window has passed, and that null, empty and non-icon requests still return 0 before the cache is ever consulted.